The NATS client code and the JSON reader each carry their own private copies of the same small text helpers. These cover trimming spaces and tabs, case-insensitive prefix, equality and substring checks, and hex-digit decoding. The copies differ a little in how they are written. Any fix to one leaves the others unfixed, and reviewers have to re-check each variant. I want one shared definition of each helper that the server-address parser, the protocol parser, the connection core and the JSON reader all use, with no change in how any of them behaves.

In the server-address parser, `parse_server` trims leading and trailing spaces and tabs with a local `trim`. It then checks that the scheme is "nats" with a `starts_with_nocase` that only lowercases the text side, so it works only because the prefix is already lowercase. `percent_decode` and the IPv6 host check use a local `hex_value` that returns -1 for anything that is not a hex digit. The protocol parser holds another `trim` written as a loop and an `equal_nocase`. The connection core hand-rolls a case-insensitive substring search for "authorization violation". The JSON reader has an identical `hex_value`.

I'll move these into shared base headers: an ascii module with `trim_blanks`, `starts_with_ignoring_case`, `equals_ignoring_case` and `contains_ignoring_case`, and a hex module with `hex_digit_value`. Each caller then includes them and calls them directly. I could have kept one copy per library, but the nats and json code already depend on base. Folding everything there removes the drift instead of just reducing it.

Behaviour has to stay exact. `trim_blanks` must strip only ' ' and '\t' and must return an empty view for all-blank input, as both old trims did. The case-insensitive helpers must fold only ASCII A–Z. `hex_digit_value` must keep returning a negative value for non-digits, because the callers test `< 0`. For the prefix check the shared helper should fold both sides, which is harmless for "nats". The connection core now searches for `kAuthorizationError` itself rather than a literal needle. That only matches the old behaviour if the constant's text is "authorization violation" in some case. I need to check the value in the errors header before relying on it.

Tests should cover a mixed-case "NaTs://" scheme and a scheme of the wrong length. They should check that padded server strings with tabs come out trimmed, and that a blank-only input gives an empty view. Percent-decoding needs checks for uppercase and lowercase hex and for a truncated or invalid escape. On the protocol side, lowercase "ping" and "-err" should still classify correctly, and a "-ERR 'Authorization Violation'" line should still map to the authorization error.